The source formatting is inconsistent. Trailing comments are padded into columns that drift as neighbouring lines change, and some declarations wrap below the line width the rest of the code uses while others run past it. We want one consistent layout across the header, sources and tests, so that formatting noise stops showing up in real changes.

The header aligns the trailing comments on the TransportFailureCode enumerators into a column. `kFailurePeerRestarted` sets that column, and the shorter names are padded out to meet it. Because of this, renaming or adding an enumerator shifts the padding on its neighbours. The `portFromAnswers` declaration is wrapped onto two lines even though it fits within the width used elsewhere. The same habits appear in the implementation file, in the test file and in the `HostLinkChipOptions` struct: aligned comments, wrapped constructor delegations, and a one-line function body spread over three lines.

I am not hand-editing each spot. I am applying one uniform rule: a trailing comment gets a single fixed gap after the code, declarations join onto one line up to the wide limit, and only lines that exceed that limit get broken. That is why one long test line gets wrapped while other lines get joined. This is a pure layout change. Enumerator values, signatures and comment text stay exactly the same, so no behaviour changes. The existing tests, changed only in layout, should still build and pass, and that is the check I rely on.